When a planner grid cell holds more entries than it has lines for, the painter draws only the entries that fit, and the rest silently disappear. Users cannot tell that anything is hidden. The cell's last line should say how many entries are left, in the cell's normal text colour rather than an entry's colour.

Today PaintItems draws each entry that fits: a light tint, a rounded marker in the entry's colour, and the text at a fixed 10-pixel offset from the line's start. Nothing is drawn for entries that do not fit. The grid already appears to lay out a "more" line, since MoreRect and HiddenItemCount are used. So the painter only needs to check whether MoreRect(cell) is empty, and if it is not, draw "还有N项" with the plain text font and scene.TextColour(cell). That line gets no marker and no tint, and it does not use the entry's colour. I am pulling the 10-pixel text offset out into a named constant so that entry text and the "more" text line up. The snprintf string is GBK, like item text, and goes through GbkToUtf16.

The painter test puts five green entries in a plain cell. In that layout three lines fit: two entries and the "more" line, so HiddenItemCount should be 3. The test should check three things. Day-number-coloured text appears inside the more rect after the inset. No green appears anywhere in the more rect. The second entry line is still green. The control screenshot test should also include an overflowing cell so reviewers can see the result.